Today the file list searches and lists folders on the window's own thread. A slow or hung disk therefore freezes the window until the search returns. Folder listing, search and icon counting should run in the background, so the list fills in batches and never waits on a disk. Giving up a search from the window must stop it reliably, even while it is starting. A test also needs a way to simulate a slow or hung folder.

At present TFindFile keeps FBusy and FAborted as plain bools, and everything runs on the caller's thread. Abort only sets FAborted while a search is busy. Execute clears FAborted at its start, so an abort that arrives just before Execute begins is lost. Once the panel moves the search onto a worker thread, its owner has to be able to give the search up from the GUI thread, and that signal must not be lost. I make FBusy and FAborted atomic, and the busy reset in Execute has to bind to a std::atomic<bool>. I add a sticky FStopped through a new Stop(), which stops the running search and every later one. Execute re-checks FStopped after clearing FAborted, so a Stop that races with the start still aborts the search.

A hung disk blocks inside open() or the directory read, so no flag check can interrupt it. What I can do is let a test stand in for that disk. An OnReadFolder hook runs with each folder before it is opened, and SearchFolder checks FAborted right after the hook returns. A test should pin two things. Stop called before or during Execute ends the search, and every later Execute aborts. And after a Stop issued while the hook is blocking, SearchFolder returns without opening the folder.